The survey opener's drop handling and the survey window's drop handling each decide on their own which dropped items count as local files. The two could drift apart, and the rule has no direct test. Both windows should apply one rule: take a drop only when every item in it is a local file. Anything else, such as a mix with a web address or plain text, should open nothing, because opening part of a drop would look like all of it was opened.

TSurveyOpener::DroppedFiles pulls the mime data out of DragEnter, DragMove and Drop events and walks the URLs itself. It returns nothing if there is no data or no URLs. If any URL is not a local file it returns an empty list, so one web address rejects the whole drop. The survey form file already has a LocalFiles(const QMimeData *) helper, but it sits inside an anonymous namespace, so the opener cannot call it and keeps its own copy of the loop. I'll move LocalFiles out of the anonymous namespace and have DroppedFiles only filter by event type and pass the mime data to it. The opener then no longer needs the QMimeData or QUrl includes. LocalFiles probably also needs a declaration in a shared header, which I still have to check.

With the helper exposed, I can test it directly without building drag events. The test should pin down four cases. Two local files come back as their paths, and a path containing a space is kept intact. A local file mixed with an https URL gives an empty list. Text-only data gives an empty list. A null pointer gives an empty list.